Avatars cannot show whether a person has a story. An avatar should be able to show a highlighted ring for an unseen story, or a plain ring once it has been seen (set with `ring: true`). This must also work when the picture fails to load and the letter fallback is shown. Avatars that ask for no ring should look the same as they do now.

Today the Avatar has a size, a name, an optional imageUrl and a pictureShown flag. When there is no picture, or it fails, it falls back to a letter face. It has no ring, so the story state cannot be shown. I plan two separate ring elements. The story ring is probably the heavier one, for example a gradient, so I create it only when a story is wanted, and a plain avatar carries no extra object. The seen ring is a simple outline, so it can always exist and only toggle its visibility.

The ring must be independent of the picture and letter logic, because a broken image still falls back to the letter face. The test's broken-image avatar probably needs its declaration to request an unseen story; I still need to check how that case is built. The test should pin down three things:
- On the broken-image avatar, the story ring eventually exists and is visible, using QTRY because creation may be asynchronous, and the seen ring is hidden.
- With `ring: true` and no story, the seen ring is visible and no story ring object exists.
- A pictured avatar with no ring settings has neither ring showing.